The fitter's step-size convergence test can stop too early for a parameter that ends far below its starting value. Because the floor is tied to the start, a parameter that falls four orders below it can stop with only about 3.7 correct digits. Such parameters should be judged relative to their own value, while parameters whose optimum is exactly 0 must still converge.

Today a step counts as converged when |d| <= eps (|x| + tau |X0|), where X0 is the parameter's start and tau alone is used when X0 = 0. The tau |X0| floor sets the scale, so for a parameter that ends four orders below its start the floor swamps |x|. The test then passes while d is still large against x, which is how I get 3.7 correct digits. I can't simply drop the floor, because a parameter whose optimum is 0 would never satisfy a test relative only to |x|. So the floor f becomes the smaller of tau |X0| and the magnitude at which the parameter's effect on the values (its column's norm times the value) is 1e-8 of the root of the sum of squared measured and model values. That keeps the test scale-free in both value and parameter units, like the other tests here.

The same test also counts the parameters still moving for status k, so that count has to use the new floor too. That code and its column-norm computation still need a look so they stay in sync. One test should pin a parameter that drops several orders from its start and check its relative accuracy. Another should check that a parameter with an optimum of 0 still reaches status 0.